Several test files each carry their own copy of the same setup: making a scratch folder under /tmp, changing into it, deleting it afterwards with a shell call, and a private helper that reads a whole file. The failure-hook test is one of them. These copies should be replaced by the shared test fixtures so each test keeps one way to get a clean folder and read files. That way a fix to cleanup or reading lands everywhere at once.

Today the FailureHook fixture's SetUp calls mkdtemp on a "/tmp/morvex-hook-XXXXXX" template and chdirs into the result with an ASSERT. It then installs throwStatus as FailureExit. TearDown restores the saved hook, closes the data pack and runs "rm -rf" through std::system, flagging a failure if that returns non-zero. A local readAll slurps LogFileName so the check can compare it with the expected line. The data test has a near-identical copy of the folder setup, and the review test has its own readAll. The shared fixtures header already offers readFile and a TempDir that takes a prefix. So I include fixtures.h, make dir_ a TempDir member built with "morvex-hook", and call readFile in place of readAll. SetUp is left installing the hook, and TearDown restores it and closes the pack.

One thing needs a check: the test still expects LogFileName in the current folder. That only holds if TempDir also changes into the folder it makes. It probably does, since PackAndAssets now drops its own chdir too. I should confirm that in the fixtures code, and confirm that TempDir removes the folder on destruction. As a member, dir_ is built before SetUp runs and destroyed after TearDown, so closeDataPack still runs before the folder goes. No new test is needed. The existing expectations on status 1 and the single log line keep pinning the behaviour.